The IMU stream's header documentation leaves users guessing in three places. For a transfer error that is retried, it does not say whether a sample can come out twice, whether the clock estimate survives, or how a sample whose reply was lost is counted. It does not say what to do once a stream has ended, or why the old clock fit is not reused. And `uncertainty_ns` reads as a hard bound in every case, although sometimes it is only an estimate and it widens when reads are slow. These contracts should be stated plainly so callers can rely on them.

Today the comment on `next()` says a read failing with "Protocol error" or "Input/output error" is retried up to 3 times, 1 ms apart. It says interrupted or refused queries are repeated 100 us later, up to 100 times in a row, and that anything else ends the stream for good. It stops there. It does not say what the caller sees after a retry that succeeds, and that is the question users actually have. Can the sample before the error appear again? Does the fit restart? If the device answered and only the reply was lost, what happens to that sample? I want the comment to say the stream carries on as if the read had been slow. No sample comes out twice, the clock estimate is kept, and a sample whose reply was lost is counted in the next sample's `missed_before`. I also want to spell out that a vanished node ("No such device") ends the stream at once. I'm making "in a row" explicit for the fourth transient failure too, so nobody reads the limit of 3 as a lifetime cap.

The class comment says the stream never closes the IMU and fails its next read after `close_imu()`. It says nothing about recovery. Users will reach for a way to resume the old stream, so the comment should say that an ended stream stays ended and that a new stream is the way on. When the node went away, that means `close_imu()` and `open_imu()` first. The new stream fits the device clock afresh: stamps within about a read's latency from the first sample, and `rate_locked` after 2 s.

I also want the reason for not carrying the fit over written down, because carrying it over looks tempting. A failure that retries don't cure usually means the camera left or its IMU failed. A camera that was replugged or reset restarts its counter from power-on, while one that stayed powered kept counting. Only the counter could tell those apart, by landing where the old mapping predicts. But the counter has 20 bits and wraps about once a second, so a restarted counter will sometimes land inside the few milliseconds that check allows. The stream would then report a confident but wrong count of missed samples instead of a discontinuity. Reporting a wrong count is worse than starting over.

The `uncertainty_ns` comment needs tightening in three ways. First, when no read has seen the previous sample lately, nothing bounds the instants from below, so the typical distance above the mapping is an estimate and not a bound. The comment should say so. Second, when every arrival lies above the mapping, that excess is part of the figure, and the comment should list it. Third, the rate's own error across the 2 s is left out. It stays within a few microseconds unless `estimation_window_s` is near its minimum, and the comment should say that.

The slow-read case deserves its own note. When reads take longer than the sample period, few of them see a sample twice. Those few bound the next sample only loosely, since it is usually several periods on, so the band widens to about the read time. The stamps are as close as `uncertainty_ns` says and no closer. I'm putting the 1000 Hz example in the comment: reads of 1.2 to 3 ms give about 0.85 ms, with stamps about 0.5 ms early. That gives users a concrete scale.

This header change goes with an emulator hook that fails the next IMU queries with EPROTO or EIO, optionally with the reply lost. A test should pin down, in both latest and queue read modes, that every sample appears once and in order. It should check that each gap matches the device's record in `missed_before`, that no discontinuity is raised, that `stats().retries` counts every retry, and that one more error in a row ends the stream with that read's code and message. It should also check that a vanished device ends the stream with no retry. The CLI's new discontinuity column is a separate matter and is unaffected by these comments.